Every built-in in the string, random, array and date code writes out the full five-parameter signature by hand, and the parameters are named differently from function to function: the result is "r", the arguments are "a", and argc is sometimes named and sometimes left unnamed. This makes the built-ins noisy to read and means any change to the calling convention must be made in dozens of places. I want all built-ins declared one uniform way, with the same parameter names everywhere. Script-visible behaviour must not change at all.

Each built-in here is a free function taking an RValue reference for the result, two CInstance pointers, an int count and an RValue pointer to the arguments. In the string file they are all spelled out in full: F_Real, F_Int64, F_Ptr, F_String, F_StringFormat, F_Chr through F_StringHashToNewline. All leave the instance pointers unnamed. Some name argc because they call First(a, argc), and others leave it unnamed because they read arguments only through ZQGetInt32, ZQGetString or Text. The random, type/array and date files follow the same pattern, so the inconsistency is project-wide rather than local.

The need is for a single spelling of the built-in signature. I'll declare every built-in through one function-defining macro, BUILTIN(name), that expands to the full signature with fixed parameter names: result, argc and args. I haven't settled the names of the two instance parameters yet. The macro's definition probably belongs in the header that also defines BuiltinRow, and it needs to be checked there. Then each body only needs its identifiers renamed: r becomes result and a becomes args. Examples are SetReal(result, ...), COPY_RValue(&result, &arg), ZQGetInt32(args, 1) and First(args, argc).

I prefer a macro over a typedef or a wrapper for two reasons. A function-type typedef cannot be used to define a function body, so it would still leave the parameter list written out every time. A wrapper would add a call layer and change the pointers stored in the registration tables. The macro yields exactly the same function type, so kStrings, kRandom and the other BuiltinRow tables keep taking the same function pointers unchanged. The compiler will confirm this, because any mismatch in the pointer type would fail to build.

The helpers are not built-ins, and I'll leave them as they are. ChangeCase, Filter, Replace and CreateDate keep their own "RValue& r" parameter, because they are ordinary functions called from inside the built-ins and do not need the uniform signature.

There are a few edge cases to handle.
- Templated built-ins. F_IsKind is a template, so the template header has to sit just before the macro invocation, and the expansion must still form a valid template definition.
- Newly named parameters. Functions that previously left argc or the result unnamed now get them named. F_ArraySet never writes its result, and F_RandomGetSeed never reads args. That can trigger unused-parameter warnings, so I need to check whether the build treats warnings as errors, and whether the macro should mark the parameters as possibly unused.
- Local name clashes. No body may declare its own local called result, args or argc. I'll scan the bodies, including F_StringFormat, F_StringOrdAt, F_StringHashToNewline and the array setters, for locals that would shadow or clash with these names.

The same conversion has to happen in every file that defines built-ins, not just this one. Any built-in left in the old style would still compile, but it would defeat the point, so I'll search for the old signature pattern afterwards.

Tests should show that nothing a script can observe has moved. The existing behaviour of these functions should still hold after the change:
- string_pos answering 0 for an empty needle or haystack;
- string_repeat reporting "string_repeat : result too long" and returning "" once the result would exceed 0x7FFFFFFE bytes;
- string_set_byte_at reporting an index beyond the end;
- string_format returning a string argument unchanged;
- chr of 0 giving the empty string;
- string_ord_at answering -1 past the end;
- choose with no arguments giving 0.
A clean build with the same warning level also matters, since that is where any signature or table mismatch would appear.